A stroke-dasharray with a huge number of values is costly to draw. Each path-based shape that has the property, or inherits it, reads and converts every value in the list. An odd-length list is also doubled. So a document with a million dash values on a few short lines spends its time and memory on dashes that can never appear. The work should scale with what the line can actually show. Rendering must not change: short lists keep working as written, the offset still applies, and a negative value anywhere in the list still draws a solid line.

Today `dashLengths` splits the whole text with `foundation::components`, which builds a string for every token up front. It then converts each token through `lengthInPixels` and pushes it onto the pattern. A negative or non-finite length returns an empty pattern, and so does a list that is all zeros; an empty pattern means a solid line. An odd list is doubled by inserting a copy of itself. This runs for every path-based element whose cascaded `strokeDasharray` is set. Because the value is inherited, one enormous list on a group is parsed again in full for each shape beneath it, and the odd case doubles it in memory too. The dash offset is read only after the pattern exists.

The real limit is the path. No dash can show past the path's length plus a non-negative phase. I do not need the exact arc length, only an upper bound. The control polygon is cheap to compute: sum the segment lengths through every control point, and include closing lines back to the subpath start. A curve is never longer than that polygon. That becomes `pathLengthBound`. A negative phase counts from the end of the whole list, so in that case the reach has to be infinite and the whole list is read. That means reading the offset before building the pattern, so I move its parsing up and keep the parsed value in an optional for the later `setLineDashPhase`.

To stop early I tokenize by hand over the string_view with a small separator predicate, rather than asking `components` for every piece. I keep a running sum and break once it exceeds the reach. I only break, though, once the pattern already holds a modest number of values (32), so ordinary lists are kept exactly as written and behave as before. A plain fixed cap on the count would be simpler, but it would visibly change long paths drawn with long lists. Bounding by reach does not.

Stopping early must not lose the rule that any negative value makes the line solid. After the break I scan the unread tail for a '-' that directly follows a separator, meaning at the start of a token, and return an empty pattern if one is found. That scan is a character walk with no conversions, so it stays cheap. The index before the scan is always past at least one token, so looking one character back is in range. Parity changes for a list that is cut short. Such a list is walked at most once along the line, so doubling it buys nothing. I keep it even by repeating its last value. A list read to the end still doubles as before.

Edge cases I want to keep straight are these. An empty or all-separator string yields no tokens and so no dashes. The `anyLength` check still runs over the values that were read. A phase that is not finite is simply dropped, as it was before.

Tests should pin down several things. A shape with a very long dash list renders the same as the same list cut to what the line can show. A negative value placed far past the reach still produces a solid stroke. A negative dash offset still draws the right pattern, because the whole list is read in that case. Lists shorter than the threshold render unchanged, odd ones included. A hostile-document test with a very long list over many inheriting shapes should finish promptly.